The `deleteUser` statement in the users' SQL namespace sits on one line that runs past the column limit, unlike its neighbours. The project's formatting pass is being applied across the sources. This declaration should follow the same layout, so reformatting the tree produces no further churn here.

Right now `UsersSql::deleteUser` is a single `inline const QString` declaration holding the `EXECUTE PROCEDURE TALVO_UTILISATEUR_SUPPRIME(:ADMIN_PASS, :CLE_USER)` literal. The line goes past the width the formatter enforces. Other files are being reflowed in the same pass: long `AppError` throws wrapped, a ternary's alignment fixed, short declarations joined back onto one line. This one needs the same treatment. The fix is to break before the `=` and keep the `QStringLiteral` intact on the continuation line. That matches how `closingByNumber` and the `password` declaration in `readUserPassword` elsewhere are laid out.

I don't split the SQL string itself, because the statement is short enough to fit once it moves to its own line. Nothing about the query changes: the same procedure, the same `:ADMIN_PASS` and `:CLE_USER` bind names, the same text. There is no behaviour to test. A build, plus running the formatter again with nothing left to change, is enough of a check.